A trend file that was cut short anywhere past its header is refused today, even when most of its samples are intact. Such a file should open with the samples it does hold, show the missing ones as gaps, and tell the user how many of its samples it holds. Only a file cut short before its samples begin should still be refused.

Today KURVAN_STR_TREND_CUT_SHORT covers every file that ends before the size its header gives, and opening such a file fails with that reason. A file cut among its samples still has whole channel descriptions, so the samples it holds can be shown. The data that is missing is better marked as gaps than having the whole file thrown away. I narrow this resource's meaning to a file cut before its samples begin, where its channels are not whole. I add KURVAN_STR_TREND_CUT_NOTICE for the informational case, with %1 the file, %2 the samples held and %3 the total. The comments in this header carry those meanings. The English, German and French string tables need the reworded reason and the new notice.

OpenDocumentFile then passes a samples record into Load. When that record reports the file was cut short, it shows the notice as an info box after the child window is created. The loader itself, which fills held and total and writes the gap bits, still needs a look.

A test should check the edges. A cut at 2655 is still refused. A cut at 2656, just before the samples, opens with 0 held. A cut a few bytes short of the end opens with 1999 of 2000. Each open shows exactly one box with the expected counts. The test should also check which channel's first slot reads as a gap at each cut.